Listing a picture or language folder happens synchronously on the GUI thread. The cache in front of it only helps for folders that have settled; a folder being written to, like the download folder during a grab, is listed again on every call. On a large or slow folder the window stalls on each refresh tick. I want listings to run in the background, so the most recent finished result is available at once without waiting. Callers that truly need an up-to-date answer can still wait for it, and the interface should hear when a fresher listing arrives that it did not wait for.

Today `CachedFileListing` wraps an inner `FileListing` and answers `list(folder, pattern)` in the caller's thread. It keeps a result per folder and pattern, and calls the inner listing again when the folder's modification time moved or is too recent to trust. The old test pins exactly that: an hour-old, unchanged folder is listed once, a folder touched just now is listed on every call, and another pattern is another listing. Every one of those inner calls runs on whatever thread asked, which for the thumbnail strip is the GUI thread. The recent-folder rule means the folder we are grabbing into is the one that gets listed most.

The cure is not a smarter cache check. The cost is the listing itself, and it has to leave the calling thread. I'll replace the synchronous wrapper with a `FolderListing` built on the same inner `FileListing`. It offers two ways in. `latest(folder, pattern)` returns the last finished listing, or nothing before any has finished, and quietly starts a fresh one in the background if the folder may have changed. `current(folder, pattern, events)` is for callers that must have an answer now. It takes the event pump and runs events until the listing is done, instead of blocking the thread outright. When a background listing that nobody was waiting on finishes, the object emits `changed`, so the strip can redraw. A waited-for listing is not announced, because its caller already has the result. A `listings()` count lets tests see how often the inner listing actually ran, replacing the hand-written counting fake.

I keep the modification-time rule, so a settled folder is still listed once and then served from memory. What changes is only where the work happens and who waits for it.

Edge cases the test should pin down come straight from that. `latest` before the first listing must return nothing rather than an empty list, since an empty folder is a real answer. Right after a file is added, `latest` must still return the old list, not block. Waiting for the signal uses a `processEvents` loop with a five-second `QDeadlineTimer`, much as the thumbnail tests now wait, though theirs allows ten seconds. After the signal, `current` must see both files. The count must go up by exactly two: the background listing `latest` started, and one more from `current` because a folder changed moments ago cannot be trusted. Removing the folder and asking `current` must give an empty list and must not fire `changed` again. That covers the missing-folder case the old separate test handled.

The plain `DirFileListing` tests can fold into one. It should show case-insensitive matching across several semicolon-separated patterns, sorting that ignores case, and exclusion of a directory named like a match, a bare `lan` and `a.lan.bak`. Small `names` and `touch` helpers keep the file lists readable as space-separated strings.

Beyond this file, everything that used `CachedFileListing` has to move to the new object. That is probably the thumbnail refresh and the grab path, which then need the `changed` connection and an event pump passed in where they wait. The thumbnail refresh tests should wait for `ListedFolder` to catch up rather than assume it is set synchronously.